The link-check tests set up a fresh site for each small behaviour, and one test only shows the status-line count over two pages. I want the stop test and the running-count test to be one scenario. After a check is stopped part-way, a second check on the same six pages should run to its end. Its status line should count up from zero to six. That confirms a stopped check leaves nothing behind that changes the next run's count.

Today `TheStatusLineCountsWhileTheWalkRuns` builds two pages with one broken link each. It records every change of `status()` from inside `fake.onProcessEvents` and expects exactly the zero, one and two messages. The stop test separately builds six such pages. It stops the walk and checks that both `links_to.txt` and `links_from.txt` begin with the header for 3 broken links. Two tests each set up their own site, and neither checks what a later check does after a stopped one. That is the case where a stale count would show.

I'll fold the counting into the stop test and rename it to say both things. Once the reports are checked, I replace `fake.onProcessEvents` with a handler that only records status changes and never presses stop. Then I call `check()` again on the same six pages. Consecutive duplicates are dropped, so a full run should give seven distinct lines, zero through six. I assert the size first with `ASSERT_EQ` so a short run fails cleanly and doesn't read past the end. Then I pin the first two messages, which use the word forms "No" and "One", and the last, "6 broken links found so far.". The middle entries follow the same digit pattern as the last one, so spelling them out adds little. A companion list-files test is being consolidated the same way, so the two suites stay alike.